The hiss generator spends too much time per block. Every sample, it draws two random values and sends each through its own tilt filter, one after the other. That is two serial recursions in scalar code, run on every block, even when nothing is changing. We want the common case to be cheaper: both filters' mix weights steady and no saturation. The output must stay bit for bit the same as the per-sample path, across uneven block sizes, auto-mute fades, stereo-to-mono switches and mono blocks, so that existing renders and tests stay unchanged.

Right now HissGenerator::process fills a buffer of draws in runs of 64, in the order the loop uses them: first, then second. For each sample it steps the first filter and then the second, scales by level and the auto-mute gain, and adds the result to the channels. The two filters share no state, so their recursions could run side by side. Instead they run in sequence through scalar calls, and that serial dependency is the cost.

I want a fast path that holds both filters in the two lanes of a FloatPair. Lane 0 holds the first filter and lane 1 the second, and each step goes through the same stateVariableStep. FloatPair does the same IEEE single-precision operation in each lane, so each lane matches the scalar expression exactly. The draws are already stored in pairs (first, second), so one load of two floats gives the right inputs with no shuffling. I give the draws array alignas(16) for the SSE load. I take the fast path only when neither filter's mix is smoothing on channel 0 and neither is saturating. In those cases the per-sample form uses the steady mix targets and the plain recursion, so I can read the core with getCore, the weights with getMixTargets, and the states with the state accessors. The filter class therefore has to expose these, and isMixSmoothing has to become public. When the block ends I write the states back with setState so the next block carries on seamlessly.

I have to be careful with the edge cases. A block with zero channels still has to consume the draws and advance the state. A mono block writes only lane 0. When stereo is off, channel 1 gets the first noise, just as the scalar path does. The level and autoMuteGain smoothers must still advance once per sample. A test should compare against a hand-written per-sample reference with two SaturatingMultiModeFilters. It should use uneven blocks, a fade out and back in, a stereo-to-mono switch and a mono block, and require exact equality.